Clicking from one pile to the next in the main window's list makes the engineer wait while that pile's analysis and proposed class are worked out. This is worst on field records with a necking. We want the next piles' analyses ready before the click. We also need a realistic site of field piles, loaded the way a project loads them, so the browse wait can be measured against a pile's analysis on its own.

The bench helpers today can write a directory of raw files for the import timing, but nothing builds ready PileRecords of a field site. The window bench's new browse mode needs these. So I am adding a helper that makes twelve synthetic field-model piles. Their lengths step from 8 m by 2 m, and each gets its own seed. Two of them get a necking defect at 40% of the length: k % 5 == 2 gives the third and the eighth. Those two are the slow analyses that show whether working ahead pays off.

I don't want to construct the records directly. Each pile goes through RawFileBytes and ReadTestBytes, then ApplyLoadSteps, so it matches what the project loader leaves in memory. That means the load_steps include here. If synthesis or parsing fails, the bench aborts instead of timing garbage. The browse bench writes each record out as a .kxc file and opens the directory as a project. It then prints, for each row, the wait after the click beside AnalyzePile on that pile alone.